The process handles leave a few things unsaid or unsettled. It is unclear what `pid()` reports on a `Child` that has been moved from. It is also unclear whether `kill()` lets the child's standard input reach its end. Destroying a `Receiver` or `Child` and move-assigning over one should let go of its shared state in the same way. That way a live child or channel is never left half-held. The class layout should also follow the project's indentation for access specifiers.

`Receiver` and `Child` each hold a shared pointer to state they share with the other side. Each has a move constructor, a move assignment and a destructor. For a `Receiver`, letting go means the senders discard from then on, so the child never blocks on a full pipe. For a `Child`, it means closing the shell's end of standard input through the platform's `release_input`. The destructor and move assignment both need this step, and `kill() &&` consumes the handle as well. Writing it out in each place invites drift, so I want one private `release()` per class that they all call. I prefer that to folding it into the destructor alone, because move assignment has to drop the old state before taking the new one. `release()` must cope with a null `state_` or `channel_`, since moved-from objects still get destroyed. Self-move-assignment must not release the state it keeps.

The header comments should state the contract. `pid()` returns -1 once the handle has been moved from, rather than reaching through a null pointer. `kill()` consumes the handle, and the child's standard input reaches its end. The access specifiers move to a two-space indent. That is layout only. Tests should check that `pid()` is -1 after a move, and that moving over a live `Receiver` makes its senders discard. They should also check that destroying or killing a `Child` closes its input, and that moved-from objects destruct cleanly.